The export settings test only restates the configured constants: codec, size, a key-frame interval of 250, bit rate, profile, pixel aspect and the AAC audio values. It fails on any harmless refactor and still passes if the exported movie breaks the service's limits. The export should be checked by what actually ends up in the file.

Right now `ExportSettings.VideoAndAudioForTheService` calls `exportVideoSettings({1264, 720}, 2700000)` and `exportAudioSettings()` and compares each field with a literal. That includes `maxKeyFrameInterval` 250, `h264Main31`, format ID `0x61616320`, 2 channels, 44100 Hz and 128000 bit/s. It is a mirror of the implementation, not a check of the service's requirements. So I drop it. `OnePreparationFromSizeSelectionAndDefaults` and the time-range tests stay, since they cover how a preparation is built from size, selection and defaults.

The replacement should export a real clip and inspect the result, above all the spacing between key frames. Scene cuts would let the encoder insert extra key frames and hide whether the maximum interval holds, and a very short clip would never reach the interval. That rules out the existing 1 s fixtures such as `noAudio`. I add a small fixture instead: a 160×120 moving test pattern at 30 fps, 10 s long, with no scene cuts and no audio. The test should pin that no gap between successive key frames exceeds the allowed interval, and it should also check codec and dimensions in the written file. Audio properties probably need their own check against the `audioOnly` fixture or a clip that has sound, which I still need to look at.